The document of many sections, each an update along /Prev that gives the page tree again with one more page, is built by two separate hand-written copies: one in the PDF tests and one in the benchmarks. They already differ in how many fonts each section adds and in how they number objects and set /Size. I want a single generator on the shared test builder, with the fonts per section as a parameter, so the test and the benchmark build the same kind of document and cannot drift apart.

The test's local ManySections writes the catalog, page tree and one page. It closes the first section with a table of /Size 4, or with a cross-reference stream as object 4. Each later section k redefines object 2 with /Count k and adds three Courier fonts numbered 10 + 3k + m. The benchmark's copy does the same, but with ten fonts at 10 + 10k + m and a /Size of 20 + 10k. Beyond the font count, the two are the same generator, and the test builder is already shared through attachtest.

I'll move the generator onto TPdfBuilder as a static that takes the section count, whether to use cross-reference streams, and the number of fonts per section, and returns the builder so callers can take Text(). A static on the builder suits both callers better than having the benchmark include a test-local function. The test passes 3 and the benchmark passes 10. The benchmark keeps its own wrapper only to cache the file on disk. The shared version has to keep the numbering the test already relies on. The first section adds no fonts, section k's fonts start at 10 + fonts·k, and each table's /Size must reach past the highest object written so far. Cross-reference streams keep reusing object 4.

The test should keep checking the page count of 2000, that nothing was rebuilt, that objects 3 and 16 and the last font exist, and that there are 3·1999 fonts. I'll also assert that object 15 is absent. That check pins the start of the numbering: if the shared helper gave the first section fonts, or shifted the base by one, 15 would appear even though the totals might still look right.